In the 3D view, the slice is drawn as an opaque square, so the air around the phantom's head hides the rest of the scene behind it. The air should be see-through in that view, so that only the head's tissue shows. The 2D views should look as they do now.

Today MakeLookupTable turns each stored value from 0 to image.largestStored, up to 65535 entries, into an RGBA entry, and alpha is always 255. The lookup table therefore has no way to mark a texel as empty. The 3D view's DrawSlice draws the slice texture with a polygon offset and nothing else, so the air pixels are painted like any other pixel. I want the table itself to carry transparency. I'll add a real-value threshold, clearBelow, and real values under it get alpha 0. Its default of -1e300 leaves every existing caller unchanged. Only the slice table built when HasArch() is true passes the threshold, set to -500 HU. The panoramic table stays opaque.

On the drawing side I'd rather use an alpha test than blending. It drops the clear texels outright, needs no depth sorting, and still lets the slice write depth where it is solid. The 0/255 split suits a GL_GREATER 0.5 test. The table compares the real value, stored × slope + intercept, not the stored value, and that value must be computed before windowing. A test should check that the table is opaque by default, that alpha changes exactly at the threshold, and that an entry exactly equal to clearBelow stays opaque.